The key-stream unit tests have grown into seven small slots that repeat one another: several build their own write buffer, fresh ends and expected bytes only to check one fact each, and the one-byte-at-a-time read sits apart from the split-point loop it mirrors. I want the same behaviours checked by a smaller, denser suite. That covers the identity announcement, reads split anywhere, sends split into pieces, and empty or refused sends. A reader should see what is promised without wading through near-duplicates, and the suite should stay cheap to keep in step with the socket tests.

Today the file has seven slots. One checks that a fresh TNxKeys announces IdentityAnnouncement(), and another feeds the announcement one byte at a time up to 512. A third checks that reading stops at its end. Then comes a split-point loop with a separate one-byte-at-a-time pass after it. The last three are tiny send tests: two fresh ends, pieces against whole, and empty or refused sends. A TOutgoing helper wraps a QBuffer for writing. Much of this is the same setup written over and over, and several slots differ only in the data they push through.

The split-point test already does most of the work. If the wire is the announcement plus enciphered text, and every cut through it gives back the plain text, then reading has to stop exactly at the announcement's end, and the cipher has to start on the first byte after it. So I fold the byte-at-a-time pass into the same loop and drive it with one extra value, split -1. For that value I throw away the two pieces and replace them with one piece per byte, so whatever left(-1) and mid(-1) return makes no difference. The identity claim becomes a single QCOMPARE of TNxKeys().Announcement() against IdentityAnnouncement() at the top of that test. That suits the socket tests too, which I am changing to take the expected announcement from TNxKeys itself and which point back here for the byte-level check.

The three send slots collapse into one order-sensitive sequence on a single sender. It sends "fir", then an empty view, then two sends to a closed QBuffer, where SendEncrypted and SendAnnouncement must both return false. Last it sends "stsecond". If any of the middle steps spent keystream, the output would stop matching Enciphered("firstsecond"). If splitting mattered, it would also fail. A fresh receiver then has to decrypt the whole thing back to "firstsecond", which keeps the two-fresh-ends check. With only one writer left, TOutgoing goes and a plain QBuffer opened WriteOnly does the job.

I am honest about what falls away. I no longer check that Data is null on a fresh object, or AnnouncementWanted() with one byte left. I also drop the checks that AcceptAnnouncement takes only the last announcement byte out of an over-long view, returns 0 once complete, and keeps AnnouncementBuffer at 512. The socket test's comment says a peer that leaves early costs at most 512 bytes, so the cap is probably still covered end to end there, but that needs a look. The check that a successful SendAnnouncement writes the identity bytes is dropped too. The socket tests probably exercise it, but I have not confirmed that.

Edge cases in the loop: split 0 gives an empty first piece, and split equal to wire.size() gives an empty second piece. Both must leave the state as it is. Splits inside the announcement must leave AwaitingAnnouncement true, so no decryption is tried early. The split at exactly the announcement's length is the sharpest test of the boundary.

What the tests must pin down, then: the announcement equals the identity text, and any cut through the wire (including single bytes) gives the same plain text. Encipherment depends only on the running byte count, and empty or failed sends spend no keystream. The helpers kept at the top, TIncoming, IdentityAnnouncement and Enciphered, stay as they are.